When a transcoder child writes a lot of output quickly, the pipe between it and us fills up before the owner's next poll comes round. The child then sits blocked on a full pipe until that poll, which slows the conversion for no reason. A child that only writes the odd progress line is fine being read at the owner's pace. What is wanted is that a chatty child gets read as it writes, so it never waits on us, and that a quiet one stays on the poll. In both cases no output may be lost.

Right now ProcessPipe only hands over output when the owner calls read. ConversionJob does that from its timer tick, and also when the ended signal arrives. A child that writes more than the pipe holds between two ticks blocks in write until the next tick. Reacting to every readable event would fix that, but it would wake the owner for every progress line of a quiet child. So I want two modes. ProcessPipe counts the bytes it reads over a short window. Once a child goes past a chatty threshold within that window, a disabled read notifier on the descriptor is switched on and emits outputWaiting. At the same point I try to enlarge the pipe with F_SETPIPE_SZ, and the system may refuse. When the window passes without enough bytes, the notifier is switched off again. ConversionJob has to connect outputWaiting to onTimer.

There are a few edge cases. A pipe whose write end is closed stays readable forever, so a zero-byte read must turn the notifier off or it spins. closeReadEnd can run while the notifier is the one delivering its signal. It has to be disabled, handed to deleteLater, and cleared before the descriptor is closed. start creates a fresh notifier and resets the clock and the byte count each time.

The test in TestProcessPipe should take both paths with an owner that drains every 200 ms, on outputWaiting, and on ended. The first child prints a line every 50 ms, 70 bytes in total, and must never trigger outputWaiting. The second writes 2 MB at once and must trigger it. Both must deliver every byte before outputEnded, within a generous timeout.